The command-line loader's messages about a file it refuses or a damaged file it takes don't match the window's. A file whose first line isn't a version number is reported as a version mismatch, when it is not a property file at all. A file cut inside its last line gets no note naming the cell and the text that was loaded. The command line should say exactly what the window says, in the same order.

Today Load in this file builds its own messages. A refused load always goes through VersionMismatchMessage(result.firstLine), even when that line is no version. For a damaged file it checks endedAtLine, temperatureProblem and sourceProblem by hand and returns whether any of them fired. That duplicates the window's logic and has already drifted: the cut-last-line case is never reported. The files layer now provides RefusedLoadMessage(path, firstLine) and LoadWarnings(result), so I should call those rather than add a fourth hand-written check.

RefusedLoadMessage takes the native path, so I compute NativeName(path) once and pass it both to LoadPropertyFile and to the message. The damaged flag becomes "LoadWarnings returned something". That keeps exit code 3 for every warning the window shows, including a cut line. The one case I need to think about is a cut line alone. It must now mark the file damaged, which is probably right. Tests should check that a file cut inside its last value prints the window's exact wording, with the line number, row, column and loaded text, and exits with 3, both with --at and with the report.